Mail clients with older drivers declare no charset and hand over text in the system code page, for example Windows-1252. Non-ASCII characters in that text, such as umlauts, an em dash or the euro sign, have to reach PGP exactly as the client held them. A decrypted reply also has to come back to the clipboard as the same characters and not as mojibake. Today this round trip through an internal UTF-8 representation is not pinned down. It should be, so that German, French or currency text is not silently corrupted.

The run apparently keeps mail text as UTF-8 internally. A driver that declares no charset gives and expects raw code-page bytes. For outgoing mail, the bytes from the client have to be converted in and then converted back out before PGP sees them. That way the "before" text recorded by the fake pgp for the last command equals the original Windows-1252 body byte for byte. For incoming mail, the decrypted result is UTF-8 when it reaches the clipboard. If either conversion is skipped or done twice, accented letters, the 0x97 dash and the 0x80 euro turn into question marks or doubled encodings. I still need to check that the code path really converts at both ends for charset-less drivers.

I want a scenario test in the MainPgpRun fixture and not only a unit test on a conversion helper, because the risk is in how the whole pipeline wires the conversions together. The test writes a compose mail holding the ANSI sample and runs MainPGP(true). It then checks that the body became an armoured message starting with kBeginMessage and that PGP received the ANSI bytes unchanged. Next it feeds that armour back as an incoming mail in "read" mode with host.hidden cleared. It expects the decrypt command id "40008" and expects the UTF-8 form of the same text somewhere in the clipboard.

Edge cases are the Windows-1252-only characters in the 0x80 to 0x9F range, such as the euro and the em dash. Those differ from Latin-1, so they catch a naive Latin-1 mapping. CRLF line endings must also survive. The sample only means something when GetACP() returns 1252, so the test skips on any other code page. The test also asserts that no message boxes were shown and that each run ended cleanly.